The `devices` command of tessmark-cli only prints plain text and does its own argument parsing, unlike the other commands. Users scripting against the tool want `tessmark-cli devices --json` to give a machine-readable list of attached units, including product, serial and whether each unit may be opened. Builds without USB support should still offer the command, giving a note and an empty list.

Today RunDevices takes argc and argv, calls ParseCliArgs with its own kDevicesUsage text, handles --help itself, and prints either one line per unit or a "No unit is attached" sentence with printf. Because it parses its own arguments, it cannot share the front door that the other commands are moving to. There, arguments arrive as an already-checked CliArgs and a CliReport collects the JSON result. I want this header to declare the command's three pieces: DevicesSummary for the command list, DevicesHelp for its help text, and RunDevices(const CliArgs&). Each build then supplies its own version. The USB build lists through libusb. A build without USB returns a note and an empty list. This avoids conditionals around the command table.

In the libusb version, each unit becomes a JSON entry with unit, product, serial, may_open, and open_error, which is null when the unit opens. An empty list still gives the "none attached" result text. The access-denied hint also goes into the report's note field. Only a forward declaration of CliArgs is needed here. Tests should cover the --json output with zero units, with one unit, and with a unit whose open fails with an access error.